When the installer cannot put some original files back, there is no localized message to introduce the list of those files. Every language table, French included, needs a translated lead-in sentence that ends in a colon, because a list of paths follows it.

The French table ends with the untrusted-signature messages, and no entry reports that original files could not be restored. I'm adding the key IDS_ERROR_NOTRESTORED with a short sentence that ends in a colon, because the caller probably appends the failed paths after it. I'm following the style of the other French messages, with the typographic apostrophe in "d’origine". I'm not reusing an existing message such as IDS_ERROR_BACKUPKEPT, because that one probably says something different about the backup. A restore that fails needs its own wording.

Every other language table needs the same key, and so does the test's kKeys array, or the lookups will fail for some languages. The colon test should include the new key for every language. It accepts either an ASCII ':' or the full-width '：', which the Chinese text uses. The code that actually reports unrestored files, and where it calls Text with this key, still needs a look.